On the Qt build, the game's running commentary lines never reach assistive technology and are never read aloud. I want them announced to screen readers and, when the voice option is turned on, spoken by a voice. That way players who cannot read the screen can follow the game.

QtPlatform implements the Platform interface: timing, window moves and random(). It does not override commentary or speaker, so the Qt front end probably falls back to whatever the base class does and announces nothing. I will make QtPlatform own the voice as a unique_ptr to Speaker, hand out a raw pointer through speaker(), and take ownership through setSpeaker. The platform does not build the voice itself. QtProgram builds it only when options.voice is set, by calling startVoice with a QString for the reason it falls silent. If that string is not empty, QtProgram writes it to stderr. That way a missing speech backend leaves the game running.

The commentary override tells assistive technology about the new line and passes it to the speaker only when one is set. The speaker pointer may be null, so speaker() callers and commentary both have to handle null. The interrupts flag should map to cutting off speech already under way. Tests should pin three things. With no speaker, commentary still runs and speaker() returns null. With a fake Speaker installed, each line reaches it with its interrupts value. And replacing the speaker drops the old one.